The match harness no longer understands the brain's verbose output. The brain's MESSAGE line now starts with what decided the move ("opening", "five", "forced reply", "VCF", "VCT", "search"), so the harness misses the depth of real tree searches. It also can't tell them apart from replies that never searched. The depth median and minimum in the summary are therefore wrong. Only replies chosen by the tree search should count toward depth. The summary should also report the median reply time of those searched replies, which shows how much of the turn budget the search actually uses.

Today the harness reads MESSAGE lines until the move arrives. For every line without "(no search)" it scans "MESSAGE depth %d" into `depth`, and every reply with a positive depth goes into `depths`. The brain now reports through `report_search` as "MESSAGE %s depth ..." with the reason text first, and it no longer prints "(no search)". So the old pattern never matches, and depth stays 0 for every reply. The fix is to scan "MESSAGE search depth %d". A VCF, VCT, opening or forced-reply line then fails to match and leaves `depth` at 0. `depth` is reset to 0 at the start of each turn in the loop header. That makes "depth > 0" the test for "this move came from the tree search", so I don't need a separate marker. I could parse the reason word and switch on it, but a fixed prefix in the format string is simpler. Matching the exact reason text is also precisely the distinction I want.

For the new figure I collect the elapsed milliseconds of each searched reply into a parallel `times` vector, under the same depth > 0 condition as `depths`. After the games I sort it and print the lower median, index (size − 1) / 2, the same convention as the depth median. When no reply searched, it prints 0.0. I keep `slowest_ms` over all replies, because the turn-time check covers every reply, not only searched ones. The measured time runs from sending the command to the move line, so it includes reading the MESSAGE lines. That is the latency the opponent actually sees.

The summary line grows a trailing field. Anything that parses the harness output probably needs a look. To check the change, run the harness with verbose on and compare. The depth statistics should be non-zero whenever the brain searches. Positions decided by VCF or an opening move should not lower the depth minimum. The median time should never exceed the slowest reply.